When one start of the program registers itself while another process counts running instances, the count can find the new registration file still empty. It then treats the entry as belonging to a dead process and deletes it. The starting instance drops out of the registry without notice, so later counts and the single-start checks come out wrong. A registration must never be lost this way.

Register() opens the per-process file in the registry folder with WriteOnly | Truncate and then writes the process start time. Between truncate and write, the file exists with no content. Count() in another process can read it during that window, and it probably removes such entries as stale. The QLockFile guard does not help here, likely because Count() does not take the same lock, or not for its whole scan; that still needs a look. I would rather not widen the locking. Writing through QSaveFile is the better fit: the content goes to a temporary file and is renamed into place, so a reader sees either no file or a complete one. This also means m_registered should come from commit(), so a failed rename is reported as not registered.

The test should have one registry call Register() and Unregister() repeatedly while a second registry on the same name calls Count() in a tight loop on another thread. After each Register(), it checks that the file named after the pid exists, and it requires zero losses.